When the player forces the program to quit with a second Ctrl+C, or when the grace period after a close signal runs out, the program dies at once. A save file being written at that moment can be cut off and left half-written. The forced end should wait until the file in hand is fully replaced, then end by the same signal as before.

Right now the close-signal handler and on_grace_over both call a local end_by. It resets the signal to SIG_DFL and raises it, so the process dies as soon as the handler returns, whatever else is running. FolderLock may be partway through replacing a file, and that write gets cut short. The fix should not live in this file, because only the exit code knows whether a FolderLock is held. So I am dropping the local helper and calling end_by_signal from the exit module. That function records the signal and returns early while files are in hand. files_let_go then ends the program by the recorded signal once the last lock is released. The waiting logic stays in one place instead of every signal handler checking lock state itself.

There are edge cases. The record-then-check order in end_by_signal has to close the race with a lock being released at the same moment. end_now_by has to unblock the signal, because it now raises from inside that same signal's handler. After end_by_signal returns without ending the program, on_close_signal still returns straight away as before, so nothing new runs. FolderLock still needs a look to make sure it calls files_in_hand and files_let_go. A test should hold a lock, send SIGINT twice, and check that the file is whole and the process exits by SIGINT.